Two model-data tests are too loose or too fragile. The budget test checks sub-mesh 0's texture only for models 16 and 18. It never checks that every other model, except 17, leaves that texture at 0, so a stray texture assignment would pass unnoticed. The ball-view comparison against Mesa uses the game's own tiny near plane, which wastes Mesa's depth precision and can make the pocket views disagree for reasons unrelated to our renderer. Both tests should check what they are meant to.

Right now BudgetsAndTheLoadersRules asserts a texture on p.subMeshes[0] only when c.id is 16 (expecting 20) or 18 (expecting 0). Every other case goes unchecked. Per the test's comment, setTexture gives the table's cloth to sub-mesh 0 of every part, so model 16 is the one that should carry texture 20. I'll keep 17 as the lone exception, probably because its sub-mesh 0 texture isn't a fixed value. Every other id should then expect 0. A single EXPECT_EQ with a ternary on c.id == 16 covers all of that and is stricter than the two special cases. While I'm in there, I'll brace the one-line ifs around EXPECT_EQ. The macro expands to an if/else, and brackets make the control flow unambiguous.

BallViewSceneAtEachPocketMatchesMesa sets zNear to 163 / 16384.0, the game's own near plane. Mesa's reference depth then spends nearly all of its precision on the first sliver of the frustum. I could loosen the depth tolerance instead, but that would hide real differences. Nothing in the scene comes nearer than 8.0 to the camera, so using 8.0 as Mesa's near plane clips nothing and keeps its depth buffer accurate. Our renderer keeps its own value. I'll record that reasoning in a comment so nobody "fixes" the number back.

I still need to confirm that 8.0 holds at all six pockets that aimAtPocket visits. The per-id table should also be checked to make sure no case other than 16 and 17 has a nonzero cloth texture.